The curses terminal backend draws every screen cell as one lone character. The console model can now hold wide characters across two cells, and combining marks joined to a character. On a real terminal a wide character shows as a glyph plus a stray cell for its right half, and marks are lost. The text read back from a row has the same faults. The terminal should show what the in-memory console reports: a wide character once and whole, its marks joined, and a blank wherever a wide character is cut in two. Non-UTF-8 locales should keep drawing one glyph per cell.

Today `drawCell` takes the model cell's `ch`, builds a one-character string and hands it to `setcchar`/`mvwadd_wch`. `writeCells` stores `Cell{shown(cells->ch), cells->attr}` and draws each cell as it goes. `rowText` runs `wcrtomb` over each column's `ch`. None of this knows about `Cell::WideRight` or the new `marks` array. Storing a fresh `Cell` with only `ch` and `attr` throws the marks away. Passing `shown()` the sentinel `WideRight` (0xFFFFFFFF) would probably turn it into junk. A wide character would then be drawn in its left cell, and its right cell would overwrite the second column with whatever the sentinel maps to.

To fix this, the model has to keep the whole `Cell`, and `shown()` has to run on `ch` and on each non-zero mark, but never on `WideRight`. When drawing, I need one predicate, `wholeWide(column, row, lastColumn)`. It is true when the cell is a width-2 character (by `cellWidth`) and the next cell is `WideRight`, with both inside `lastColumn`. With that, the rules match what `MemoryConsole::text` already does. A whole wide character is drawn from its left cell as a single two-column `cchar_t`, and its right cell is skipped so curses' own right half stays in place. A left half with no proper right half is drawn as a blank, and so is a right half with no wide character before it. Marks go into the `cchar_t` string after the base character. The array has room for the base, two marks and a terminator, matching `Cell::marks`. A small `modelAt` accessor removes the repeated index arithmetic.

The edge of the terminal matters. If the curses screen is narrower than the model, a wide character in the last visible column is cut. So the limit passed to `wholeWide` is `min(m_width, getmaxx(stdscr))`, not just `m_width`. In `rowText` the caller's `lastColumn` is the limit.

Locale matters too. If the terminal is not UTF-8, drawing a two-column glyph or combining marks can't be trusted. I'll read `nl_langinfo(CODESET)` in the constructor and set `m_utf8` when it is "UTF-8" or "utf8". Without UTF-8, every cell keeps drawing one glyph. A `WideRight` cell still must not reach curses, so it is drawn as a blank in both modes. The same applies in `rowText`: without UTF-8, a right half becomes a space and the base character is written by itself with no marks. I'm factoring the `wcrtomb` call into a small lambda so marks can go through it too.

Drawing order in `writeCells` also changes. Drawing each cell as it is stored is wrong. Whether a left half shows depends on the cell to its right, which may not be written yet. A write over one half also changes how the neighbour outside the rectangle should look. So I'll store the whole rectangle first and then redraw it one column wider on each side, clamped to the model and to valid rows. `drawCell` still returns early for cells off the terminal. I'm adding a guard on `width > 0` so an empty rectangle draws nothing.

A test should pin down these cases:
- a whole wide character gives one glyph in `rowText`;
- a wide character in the last column, and a lone `WideRight` cell, read back as spaces;
- overwriting one half of a wide character makes the other half blank;
- marks come out after their base character;
- under a non-UTF-8 locale the output stays one glyph per cell.

It's probably worth checking that `MemoryConsole` and this backend give the same text for the same cells.